Saving a button in the SVG form can destroy pictures that are not its own. Two works whose names differ only in case write the same .svg, so saving one overwrites the other's picture, and switching one to an HTML form deletes it. A picture of the author's that happens to have the work's short name, such as logo.svg, is replaced too. A saved work should only ever replace or remove a picture it wrote itself, and should keep using the same name across saves and after reopening. Separately, the live preview should open in browsers installed as snap or flatpak.

Today `SupportFileFor` takes the work's title, drops the "_<ProgID>" suffix, runs it through `ButtonOutput::WebSafeName` and puts ".svg" after it. `Save` writes the picture to that path without looking at what is already there. It then removes the legacy-named file, and in a non-SVG form it also removes the `SupportFileFor` path. `SupportFilePath` does not know which file the work wrote. It returns whichever of the short or legacy names exists. Different works can map to the same short name, and any file that happens to sit at that name is treated as the work's own, for writing and for deleting.

I want two guards. The first is a name that rarely collides. When `WebSafeName` changes the title, I append the first six hex digits of a SHA-1 of the title, so "SignupCTA" and "signupcta" get different names. The short name without the hash stays available as `ShortSupportFileFor` for works saved earlier. The second guard is proof of ownership. A hash alone does not cover an author's own logo.svg, because the title "logo" is already web-safe and gets no suffix. So every picture carries an XML comment naming the .pgt file it belongs to. It goes right after the first line, because the XML declaration must come first. `WrittenFor` looks for that mark in the first 4096 bytes. The file name can contain "--", which is not allowed inside an XML comment, so I replace the second dash with U+2010.

`ChooseSupportFile` decides the path. If the work being saved is the one already loaded, it reuses the name stored in `m_saved.supportFile`, as long as that file is missing or still carries this work's mark. Otherwise it tries the name from `SupportFileFor`, then "<stem>-2.svg", "<stem>-3.svg" and so on, while n stays below 1000. It takes the first name that is free or already marked for this work. If none qualifies, `Save` fails rather than overwrite a file. The chosen file name goes into `style.supportFile` so it persists in the .pgt. That means `ButtonStyle` and the `Pgt` reader and writer need the field, which I still need to check. The header also needs the new declarations. `SaveCopy` clears the field, because a copy gets no picture beside it.

Deleting follows the same rule. The previous picture is taken from the stored name only when we are saving over the same path. It is removed only if it differs from the new one and still carries our mark. That covers both a rename and a switch to a link form. I drop the legacy removal and the removal of `SupportFileFor(path)`. Older works saved before the field existed have an empty `supportFile`, and `SupportFilePath` falls back to the short name and then the legacy name for them. Once the stored name is set, it trusts only that name.

The preview folder currently lives under `QDir::temp()`. Snap and flatpak browsers often cannot read the system /tmp but can read the home folder. I move it to `GenericCacheLocation`/TavishFennic, create that folder with `mkpath`, and keep the `QTemporaryDir` pattern inside it.

Tests should pin down several cases. Two servers save "SignupCTA_…" and "signupcta_…" in the same folder. Their support names must differ even ignoring case, and each file must hold its own label. Switching the lower one to the Link form must delete only its own file and leave the upper one untouched. A hand-written logo.svg beside "logo_…pgt" must survive the save, and the work must get a different name. That name should stay the same on a second save and after the work is reopened.